When an undo or redo step replaces an object, the hierarchy tree reapplies its selection after each replaced object, in the middle of the walk. A step that touches several objects therefore refreshes the tree several times while the history is half applied. The object chosen afterwards is not necessarily the one the step put back. After any undo or redo that walked over objects, the tree should settle once, at the end, on the object it left selected. Steps that only change layers should not trigger this.

Today `UndoEntry` and `RedoEntry` call `m_views.ApplyTreeSelection()` right after `ReplaceObject(kind, index)` for every replaced object. `Undo` and `Redo` loop over all entries of a group, and they pass several "after" or "before" entries when one change covered several objects. So the tree reapplies its selection once per object, mid-walk, while the history is only partly walked. Nothing happens once the walk ends to choose the selected object as such. The only thing that runs at the end is `RedrawAfterUndo`, which redraws.

I'll remove the per-entry selection calls. Instead, in both `Undo` and `Redo`, I'll keep a flag that becomes true when any visited entry's store isn't `UndoStore::Layers`. I set it for every entry the loop steps over, including the skipped "after"/"before" ones, because they still belong to an object change. After the loop, if the flag is set, I call a new view hook, `ChooseWalkedSelection`, before `RedrawAfterUndo`. The base interface gets an empty default, and the project panes forward it to the hierarchy's `ChooseSelectedObject`. I'm adding a separate hook rather than just moving `ApplyTreeSelection` to the end, because applying the tree's selection is not the same as choosing the object the walk left selected. Layer-only groups keep their current behaviour, with no selection choice.

Edge cases: a group that mixes layer and object entries still chooses, because one object entry is enough. A single-object step now chooses once instead of applying once. Tests should check that undo and redo of a multi-object change end with the tree choosing its selected object exactly once. They should also check that undo and redo of a layer-only change never call the hook.